A hand-edited line in the finished-books list does not always survive a save and reload unchanged. Milliseconds in the update time are lost when the line is written back. A last-page address with a bare "#" in its fragment reads back differently after a round trip. A line should load as exactly the book it will be saved as.

Right now formatFinishedLine writes book.updated with Qt::ISODate, which drops milliseconds. parseFinishedLine reads it back with Qt::ISODate, and that accepts a fractional part. So a hand-written "08:30:05.250Z" loads with 250 ms but is saved without them, and the next load gives a different book. Writing with Qt::ISODateWithMs keeps what was read. The address has the opposite problem. QUrl::fromEncoded takes "http://h/9.html#a#b" as it is, but toEncoded probably escapes the second "#". The QUrl read from the file is then not the same as the one that comes back after a save. I could make the writer keep the text verbatim, but the writer should stay canonical. So I normalise on read instead: parse, encode, and parse again. The loaded lastPage is then already in the form it will be written as.

A test should take a line with both quirks, parse it, format it, and check two things. Parsing the written line must give back the same book. Formatting it again must give the same text. It should also assert that the milliseconds come through as 250.